Every time the program starts, it loads the dictionary word list by reading the whole text file and building the in-memory word store again, strip by strip. For a large list this is slow, and it repeats identical work on every start when the list has not changed. The next load of the same unchanged file, with the same alphabet and the same kind of store, should reuse what the previous load built. A stale, foreign or damaged saved result must never be trusted. If nothing can be saved, or saving fails, the load must still work exactly as it does now.

Today `LoadDictionary` always calls `ReadFileBytes` on the whole list, runs `FromTextStreamInPlace`, converts each record with the alphabet's tables, and fills every strip. A large file is split across a second thread once it reaches `kSecondThreadFrom` letters. If any word is dropped, the prompter shows `LoadSummaryText` as a warning. None of this built work is kept, so an unchanged list costs the same on every start. The store cache module can map a store from a file once it has checked it against a key. The load routine still has to decide when to try a cache and when to write one.

I give `LoadDictionary` an optional `const StoreCachePlace*` parameter that defaults to null, so existing callers keep today's behaviour. A cache is used only when the pointer is set and `store.Untouched()` is true. Mapping onto a store that already holds words would be wrong. To build the key I stream the file through `ContentHash` with `ReadFileInPieces` instead of reading it whole, because a cache hit should not pay for a full copy in memory. I then try each entry of `StoreCacheFiles` in order. On a hit I reset `*summary` to a default `LoadSummary` and return true with no message. On a miss the normal path reads the text anyway. I hash those same raw bytes before `FromTextStreamInPlace` rewrites the buffer in place, so the key matches what the reading side computes. The key must be taken from the store as it stands before the load, because it records the strips' increments.

I write the cache only when no word was dropped. A load that dropped words would otherwise be replayed silently, and the warning would vanish on later starts. Writing tries the file beside the list first. Only for later candidates do I create `place.user_folder` with `MakeFolders`, and I give up if that fails. Write failures and read rejections are ignored on purpose. The `why` strings exist, but a failed cache simply means the next load builds the store again. The header comment for `LoadDictionary` has to describe this behaviour, and callers that want caching still need a look so they pass a place. The new includes for `store_cache.h`, `cache_file.h` and `file_info.h` are needed.

Tests should check several things. A second load of the same file into a fresh store yields a store identical to a built one, and it shows no prompt. A changed file, a different alphabet or different increments bypass the cache. A load that drops words writes no cache. A store that is not untouched ignores the cache. An unwritable folder beside the list falls back to the user folder, and an empty user folder means no cache is kept, with no error.